Device database files that are in real use store some numbers wider than the field that receives them. A DeviceID such as 0x1005A is meant to name device 0x5A by its low 16 bits, and "-1" is meant to set all bits. Today the reader refuses any value that does not fit its field, so one such number makes the whole database file unusable, including the devices that are written correctly. Numbers should keep their field's low bits, as those files expect. A storage occurrence count must still be refused when it is too large, because the reader would allocate memory for every sector it describes.

At present `parseNumber` takes a `maxValue`, and `hexField` and `decField` pass `std::numeric_limits<T>::max()` for the target type. A value is first parsed as 64 bits, with a minus giving the two's complement. It is then compared against that maximum and `MalformedNumber` is thrown if it is larger. `GetDevice` catches that exception and marks the whole file unusable. So "-1" in any unsigned field fails, and so does "0x1005A" in the 16-bit DeviceID. A single wide identifier on one device spoils every other device in the same document. The files are written on the assumption that the field keeps only its low bits, so the strictness is the bug.

The fix is to drop `maxValue` completely and let the `static_cast<T>` in the field helpers do the cutting. I will keep the checks that still matter: at least one digit must be present, and the value must fit in 64 bits, so "0x10000000000000000" is still malformed. "-0x10" into a 32-bit field becomes 0xFFFFFFF0, and "-1" into the DeviceID becomes 0xFFFF. The configuration byte lists are probably parsed through the same helpers, so "300" will become 44 and "256,511" will become 0 and 255 instead of being refused. That is the same rule, and the tests should state it that way. I could instead widen individual fields or special-case the DeviceID. But then each field would get its own rule, and the files depend on cutting everywhere.

Cutting is wrong in one place: the storage sector `occurence`. `GetStorageSector` loops once per sector and pushes each one, so a count cut to 32 bits could turn a nonsense value into a plausible one and hide a malformed file. I want the count taken whole. I will read it as `std::uint64_t` through `GetParmList`, whose `occurrence` parameter changes type to match. I will then refuse it if it exceeds `kMaxSectorCount`, or if `address + count * size` runs past 2^32. Once the count is capped, the product stays well within 64 bits. The loop counter is `uint32_t` and compares against the 64-bit count, which is fine because the count is already capped. The comment on `MalformedNumber` should now say that it also covers counts that would allocate without bound, not only numbers that fail to parse.

Two checks become inconsistent with the new rule. The first is the sector check that `sector.index + count - 1` fits in 32 bits. The second is the check in `GetConfigBit` that `first + width - 1` fits in 32 bits. Both exist only to stop the numbers in generated names from overflowing. Now that values wrap everywhere, the name numbers are plain 32-bit counters and can wrap the same way. Keeping those checks would refuse files for a reason the rest of the reader no longer applies. I will remove both and note that the indexes wrap. The bit width itself is bounded by its field type, so that loop cannot run unbounded.

A note above `hexField` should explain why values are cut, because a reader would otherwise take the silent narrowing for an oversight.

The tests need to cover several cases. Identifier texts such as "0x1005A" and "0xFFFFFFFF0000005A" should select 0x5A and store 0x5A as the device ID. "-1" should select 0xFFFF. A document holding a wide identifier plus a normal device should stay usable, and the wide device should be selectable by its low bits. The number cases should show that "0x100000000", "0x123456789", "-1" and "-0x10" now give their cut values, while the over-64-bit case is still refused. The config list cases should show the cutting to 8 bits. An oversized occurrence must still make the file unusable. The tests that assumed refusal instead of cutting need to be rewritten.